Start-up builds the About window's labels, frame and button in full, even though most sessions never open it, so every launch pays for content nobody sees. That content should wait until the window is first shown, and then look and behave exactly as it does today.

Today the TForm3 constructor creates the Ui object and runs setupUi. It then places the window at its design position and wires the label clicks. The run() start-up sequence does all of this at launch, right after Form2. I mean to move that work into a makeContent() method that returns early once ui exists. The constructor takes a mode: the default still builds at once, so direct users of TForm3 behave as before, while start-up asks for the first-show mode. I hook setVisible rather than showEvent because setVisible runs before the window becomes visible. The geometry set by move() and the child widgets must exist by then. Because of the early return, a second show after Button1Click closes the window does not rebuild or duplicate anything.

The startup test in this file should check three things. First, straight after start-up Form3 has no content. Second, Form1's AboutClick creates the content and leaves the window visible. Third, the app still exits with 0 when Form1 closes. The About test elsewhere compares pixels and geometry against an eager instance and confirms that reshowing keeps the same button.